Building a report reads each employee's punch lines from the server. To decide whether an employee's lines before the pay period can be skipped, it first counts lines and INs across every year of stored punches. With a long backlog this scan gets slower with every year kept. A report should cost about the same no matter how much history lies before its period. Storing lines must therefore also keep, per employee and per period of time, how many lines and INs are stored, and those numbers must stay exact when a block of lines is sent again.

Today InsertLines sends one bytea block per employee. The server cuts it into 31-byte lines, builds moment_key from the date and time fields, and marks is_in when the line starts with "IN ". Conflicts on horodex_punch_once are ignored, so a block that is resent does no harm. On the reading side, every report groups all of horodex_punch before the period start, or the one employee's punches when one is asked for, to find employees whose earlier lines are not exact IN/OUT pairs. That means counting the whole history each time.

I want a small tally table keyed by employee and bucket. The bucket is the first seven characters of moment_key: year, month, and the tens digit of the day, so a month falls into three or four buckets. The reader can then sum a few rows per employee. I could refresh the tally with a trigger or with a separate statement from the client. Instead I keep it in the same statement as a data-modifying CTE. The insert returns employee, moment_key and is_in, and the outer insert adds them up. Because ON CONFLICT DO NOTHING returns only the rows that were really inserted, a resent block adds nothing to the tally. The counts stay exact without a second round trip. Since it is one statement, the tally commits or rolls back together with the lines.

Grouping by employee and bucket before the upsert matters. Without it, one block that spans a bucket several times would make ON CONFLICT DO UPDATE touch the same row twice, which fails. The ORDER BY probably keeps concurrent senders locking tally rows in the same order. An empty block produces no series rows, so no tally row is written. The bucket comes out of substr on a bytea key, so the column has to be bytea. The schema upgrades need the new table. Punches stored before the table exists still need a look, so that the reader does not treat them as missing.

A test should pin down several things. After inserting a block, each tally row must match the counts in horodex_punch for that employee and bucket. Resending the same block must leave the tally unchanged. A block whose lines reach across several buckets must tally each bucket separately. INs must be counted only for lines that begin with "IN ".